Pointing the agent's parameter file path at a FIFO or a device such as /dev/zero makes start-up hang waiting for a writer, or read into an ever-growing buffer until memory runs out. Such a path should be refused at once, as an unparsable file (113, message 30), with a clear reason.

Today ZEV_XML::parse(FILE*) never asks for the size. It reads the file into a buffer, and whenever a read fills the buffer it reads again into one twice as large. It stops only when a read leaves room to spare. A regular file ends, so this works. A FIFO or /dev/zero has no end, so the loop grows until memory is gone. On top of that, readFromFile opens with fopen, which on a FIFO blocks until a writer appears.

I'll have parse fstat the descriptor first and accept only S_ISREG. If fstat fails or the file isn't regular, it logs message 30 with "not a regular file", sets errno to EINVAL, and returns InvalidAgentConfigurationFile. I'm checking in parse rather than only at the caller because parse takes a borrowed FILE* from anywhere. Its header comment needs to mention the new 113.

readFromFile also has to open with O_NONBLOCK so the FIFO case reaches the check at all. It then needs fdopen, and it must close the descriptor if fdopen fails.

A test should cover both a mkfifo path and /dev/zero. Each should return 113 quickly, log ZEV0030E mentioning a regular file and then ZEV0027E, and leave the agent id empty.